The GUI tests for the target size fields are four near-duplicate cases. Each opens its own frame, types into a field or steps a spin button, and checks the other fields one by one. This makes the suite slow and tiresome to extend. The save step in the reset test also uses an expectation named for opening files. I want the field behaviour expressed as one compact set of cases that is easy to add to, using the shared test support rather than a separate fixtures header. It must still check that typing or stepping a field never carves the picture.

Today four tests cover the target fields, and each builds a frame with FrameWith. One types "50" into the percent width of a 333×250 picture. One steps the percent spin to 150 on 400×300. One types strtol-style text such as "  300px", "+50 rows", "abc" and "-20%" into successive fields of a 400×200 picture. One turns the aspect box off and checks that only the same dimension follows. Every one spells out its own GetValue comparisons. Only the first checks that CurrentWidth stays put, and that is what "fields never carve" really means.

I will turn this into a single table-driven test. Each step records:
- the picture size and aspect setting,
- the field's id,
- either the typed text or a spin value,
- the four expected field texts, with nullptr where the old tests deliberately did not look.

Those gaps are never the field that was typed over; they are always one of the other fields. The typed text is expected to survive in every typed row, as the old test asserted for " 300px", so I keep that expectation.

Several of the old checks build on state left by earlier typing. After "abc" the fields read 0, and then "-20%" is applied. The no-aspect spin step expects the width of 100 left by the preceding typed step. So the loop reuses the frame while width, height and aspect match the previous step. When they differ, it closes the frame with CloseQuietly and opens a fresh one. Step order in the table is therefore significant and mirrors the old sequences.

Aspect is now set explicitly after each frame is created, so I no longer assert that it defaults to on. I also drop the old nEditSource and ReadTargetField checks, which were incidental. In return, CurrentWidth equal to the opened width is asserted after every step, not just the first.

The loop maps each id to its text control with std::find over a parallel id array, which needs <algorithm>. Spin steps go through StepSpin by id. Each comparison message carries the field index and its actual value. SCOPED_TRACE labels the step by its typed text, or by "spin" for spin steps, so a failure points at the row. This is preferable to keeping separate tests with a shared helper, because the cases differ only in data and a table makes new strtol edge cases a one-line addition.

The picture_fixtures.h include goes away, since the picture-writing and pixel-comparison helpers are moving into the common GUI test support. The save step in the reset test switches from ExpectOpenDialog to ExpectFileDialog. That is probably the single file-dialog expectation the support now offers for both open and save; I still need to check its exact behaviour there. The status-line test that checks "Current: Width: 75.00%, Height:100.00%" leaves this file. I still need to confirm that check is covered elsewhere, so the label format stays pinned.

The test itself should pin down several things:
- truncation, giving 166 and 124 from 50% of 333×250;
- a typed field keeping its raw text;
- strtol reading of leading spaces, a plus sign, trailing junk, non-numeric input and negatives;
- the other dimension following only with aspect on;
- spin stepping behaving like typing;
- no carving from any of it.

The rest of the file, covering sliders, abort, long-calculation questions and reset, keeps its own tests.